When a delegation token is verified against its root credential, the principal's resource consent is not enforced for every request. A token minted with no resources is accepted under any consent, so it can then act on resources the principal never agreed to, unless the credential's own resource list happens to stop it. The relying party also never checks that a token's lifetime fits the autonomy ceiling of its credential; it simply trusts the minting side. Rooted verification should refuse requests outside the principal's consent, and should refuse tokens whose time bound is missing or runs past what the autonomy level allows.

Today `verify_rooted_inner` runs `check_principal`, then `verify_inner`, and finishes with `check_claimed_resource`, which bounds the action by the credential's own resource list. The principal's `resource_authority` under `on_behalf_of` is never consulted at verification time. Minting has its own consent check, but it lets through a scope that names no resources. A token like that is therefore bounded only by the credential's list, which may be absent or wider than the consent. I want a consent check that mirrors the claimed-resource one. If there is no principal, or the consent is empty, nothing is restricted. Otherwise an action that names no resource is refused as a consent violation, and so is a resource that falls outside `resource_within_authority`. It runs after the claimed-resource check, so where the credential has its own list, that list refuses first, with its existing denial.

The lifetime problem has a similar cause. The verifier has no view of the token's expiry as a number, and `autonomy_ceiling_secs` is private to the minting code. I need a `time_bound` field on the token, filled from block 0 when it is hydrated. I also need the ceiling function made public in the header, so that verification and minting share a single table and do not risk two copies drifting apart. A missing bound is refused outright. A bound further past `at` than the ceiling plus a one-minute clock allowance is refused as scope widening, and the error message gives the actual number of seconds and the level's limit. The allowance matches the identity-provider leeway and covers a minting clock that runs ahead of the verifier's.

For edge cases, a negative `at` is clamped to zero before subtracting. A bound at or before `at` passes this check, because the subtraction is only done when the bound lies in the future and expiry itself belongs elsewhere. A token minted here ends within the ceiling from its minting time, so it passes at any later instant. Only a bound further ahead than the ceiling plus allowance is refused.

Tests should cover each consent shape: no principal, empty consent, `docs/`, and `docs/` under a wider credential list. Each should run against tokens with and without their own resources, and check both the error kind and the exact text: a resource inside the consent, one outside it, and no resource. Lifetime tests should cover a missing bound, a bound just inside and just outside the ceiling plus allowance, and a verification time after minting.